The operator-limits explanation counts name and PIN characters with its own private rule, separate from the schema that defines the operator width. If the two counts ever differ, users get explanations that contradict what the store actually enforces. Character counting should come from one shared definition.

Today `explain` uses a file-local helper, `length`, which counts UCS-4 code points via `toUcs4().size()`, labelled "characters as the store counts them". It compares that count against `schema::kOperatorWidth` and builds the name and PIN messages from it. The limit already comes from `schema`, but the counting rule is a private copy here. If the schema's notion of a character changes, or already differs somewhere else, the message can report a count that does not match why the store refused the input. I am moving the count into `schema` as `characterCount` so that the limit and the counting sit together, and I am dropping the local helper instead of keeping it as a wrapper.

`schema::characterCount` has to exist. It should probably keep code-point semantics, so that characters outside the Basic Multilingual Plane count as one each and not as two UTF-16 units. I still need to check whether any other callers count characters their own way. A test should pin down that a name made of surrogate-pair characters, at exactly the limit and at one over it, produces a message only when it goes over, with the reported count matching.